The interface picture prefetch only asks for picture names that a script writes out in quotes. Pictures whose names the script builds while it runs are missed, so they are not prefetched and load late. The prefetch should also catch names built at runtime and handed to the builders.

Today requestPicturesNamedIn scans an interface script and the scripts it names for quoted names outside comments. It asks KyImgPrefetch for those in the order they appear. A name assembled at runtime, such as "pic" .. 3 + 4 .. ".tga" passed to KySpriteLayout, is never seen because it never stands in quotes. A smarter text scan cannot evaluate Lua expressions. So the plan is to run the script once in a throwaway Lua state whose builders do nothing but note the picture names they are given. Those names are asked for first, then the quoted ones, as before.

Names in comments, names built but given to no builder, names with escapes and missing files must still not be asked for. A script that names itself must still be read only once. The declaration comment needs rewording. The start-up test should add pic7.tga, built from an expression and given to KySpriteLayout in shared.lua, to the asked list.